The web host renders and compares the whole VGA frame on every present, even when the guest's screen is at rest. A reader program that redraws its band every frame, while the rest of the page stays put, still costs a full render and a full row-by-row comparison each time. I want each frame to cost only as much as what may actually have changed. Rows nobody wrote should be neither redrawn nor compared, so an idle page costs nearly nothing.

Right now ChangedPicture::Next hands out a buffer and Take compares every row of it against the shown frame with ChangedBlocks. When anything changed, Take swaps next_ and shown_, so the buffer Next returns afterward holds an older frame, or garbage. That forces the renderer to fill every pixel every time. I want the renderer to draw only the rows whose VGA memory changed, and for that Next must still hold the frame drawn last. So Take has to copy the changed blocks from next_ into shown_ instead of swapping. Only those blocks differ, which keeps both buffers equal at a small copying cost. Next also needs to say when its contents are meaningless. That happens after a resize or Invalidate, while whole_ is set, and in that case the renderer must draw everything. I'll expose that as Whole().

The second half is letting Take skip rows nobody drew. ChangedBlocks gets an optional byte-a-row mask. Unmarked rows are skipped before the memcmp, on the promise that they are equal. Take passes the mask through. Defaulting the mask to nullptr keeps existing callers exact. The Vga side is probably the riskier part: it has to mark every row that could differ, including all rows after register, palette or Plane() writes. Otherwise skipped rows go stale. Tests should pin three things. Rows masked zero are never reported even when they differ. After Take, Next still holds the last drawn frame. The Whole case gives the full rectangle.